Two end-to-end tests, one for playback and one for the adult-channel PIN, each keep their own copy of the same screenshot loop. The loop watches the video area for a while and reports how long the picture stood still and the lowest share of the channel's colour. The copies can drift apart. This check, which shows that a stream was not restarted, should live in one shared place in the E2E harness.

Today the playback test's watchPicture lambda and the PIN test's watch lambda both run the same loop. Each one takes screenshots as fast as it can for durationMs and crops the video rect. Whenever the crop differs from the previous one, it records the gap since the last change as a candidate longest still time. On every shot it takes the minimum of E2EHarness::colourShare, then waits 1 ms with QTest::qWait. After the loop it counts the final gap since the last change. The playback version also counts looks and returns a local Watched struct, which starts at -1/-1/0 and is only set to 0 and 1.0 once the action succeeds. The PIN version writes its results through out-pointers.

I'll move the loop into the harness as a const watchPicture(area, colour, tolerance, durationMs). It returns a PictureWatch with longestStillMs, lowestShare and looks, defaulting to 0, 1.0 and 0, which matches the values both loops start from. The playback lambda keeps its action gate. When the action fails, it returns an explicit {-1, -1, 0} so the failure sentinel stays separate from a real watch. The PIN lambda keeps its out-pointer signature and just copies the two fields, so its callers don't change. The behaviour should be identical, so the existing assertions about still limits and colour share are the real test.